The editor's top bar is only half working. The logo menu's About and Settings entries do nothing when picked, there is no preset selector beside the prev/next/save/delete buttons, editing a knob does not show that the preset was modified, and when the host restores a project or undoes with the editor open, the top bar keeps showing a stale preset. The news feed the processor fetches is never shown. Web pages are also opened directly rather than through the plug-in's common path. The editor should offer all of these and stay in step with the processor.

Right now runLogoMenuItem only handles the three size entries and the layout edit toggle. Every other id falls into the default branch, so choosing About or Settings is silently ignored. openPage hands the address straight to juce::URL::launchInDefaultBrowser. markPresetModified only sets processor.settings->presetModified. Nothing in the window lists presets, loads one from a menu, or follows state the host pushes into the processor after the editor is built.

For About I show the aboutBox child, which starts hidden, and call toFront (false) so it sits over the pedal without taking keyboard focus. Settings goes to settingsWindow->showSettings(). Both objects are created in the constructor, so the menu handler can use them without null checks. Opening links goes through quorvia::openWebAddress instead of juce::URL. I would rather keep one place that decides how an address reaches the browser, and it probably applies the same address checks the news code uses. That is worth confirming in the helper before relying on it.

The preset bar is a QV_PresetMenu combo box owned by the window. I let it own the preset logic and have the window only route events to it. A selection change in comboBoxChanged calls loadSelectedPreset. buttonClicked offers every button to handlePresetButton first and returns if that handles it, so prev, next, save, delete, reset and random stay in one component while hq and the footswitch keep their current branches. markPresetModified now also calls setModified (true), so the bar reflects an edit at the same moment the processor flag is set.

Keeping the bar in step with the processor needs two hooks in refreshFromProcessor. The first sits in the existing first-tick path: when the window was built within 500 ms of the processor, the host has probably just restored state, so I sync the menu as well as repainting. The second compares processor.lastStateRestoreTime with lastSeenStateRestore and syncs when they differ, which covers a project reload or undo with the editor open. The constructor seeds lastSeenStateRestore from the processor. Without that, the first tick would trigger a redundant sync.

News is handed over by polling too, in handOverNews. If the feed is not active, nothing happens, which matches the constructor only adding newsButton when processor.newsfeed.active is set. Two one-shot flags stop it from repeating. The first calls showFeed once newsReady is set. The second runs once newsButton->newsOpened is true: it marks everything read only if hasUnread is set, then refreshes the button so the unread marker clears. Without the flags, every timer tick would rebuild the feed display.

Other pieces have to move with this: the header needs the new members and flags, and the constructor and createTopBar need to build and place the components. The preset dialogs interface now takes callbacks instead of returning values, so the test stub of PresetDialogs has to call its callbacks straight away. Tests should check four things. Marking a preset modified sets both the processor flag and the menu state. A change in lastStateRestoreTime causes exactly one resync. An inactive feed is never touched. Opening the news marks it read only once, and only when there was something unread.